The WAD archive parser's error reporting has changed. It now always fills in a wide-string reason instead of taking an optional narrow-string pointer. This fuzzer, which mounts parsed archives and compares extracted entries, no longer builds against that interface. It needs to call the parser the new way and keep fuzzing as before.

This fuzz target parses the input with WadArchive::parseDirectory and then writes the bytes to archivePath so they can be mounted. For each directory entry it runs WadArchive::extract to get the expected contents and compares them with what the mounted archive serves under the entry's wide name. Today it keeps a std::string error and passes its address to both calls. The archive functions now take a std::wstring by reference and no longer accept a pointer, so the current calls do not compile.

The fix is small. I declare the error as std::wstring and pass it by reference to parseDirectory and extract. The error text is never printed or checked here, so no conversion to UTF-8 is needed. The fuzzer otherwise behaves as before: it returns 0 on a parse failure and skips an entry on an extract failure. The error string is reused across the loop, and that is fine because nothing reads it.